The password dialog is only tested against one kind of interference: another program adds an administrator "WERKER1" beside the logged-in "Werker1", which makes the name ambiguous. Two other cases are not covered. In one, another program deletes "Werker1" and leaves an administrator "WERKER1" in his place. In the other, it deletes "Werker1" and creates "Werker1" again as an administrator. Each can happen before the dialog opens or while it is open. In every case the dialog must write nothing and tell the user why. A later login as "Werker1" with the new password must not open an administrator's session.

The test einNameZweierBenutzer logs in "Werker1" with "alt1" and sets the level to "Werker". It then lets another program insert an administrator "WERKER1" at rowid 0, either before frmPasswort opens or after both password fields are typed. It expects one message, textPasswortNichtGeaendert with Ergebnis::Mehrdeutig naming "'WERKER1' und 'Werker1'", ending in "(Fehler 3197).", and an unchanged User table. Every later login attempt must then be refused as ambiguous. That covers only the case where the name matches two rows. It does not cover the case where the name still matches one row, but that row is no longer the user who logged in.

I want two more foreign writes. In the first, the other program deletes "Werker1" (matched COLLATE BINARY, so only the exact spelling goes) and inserts "WERKER1" as administrator. In the second, it deletes "Werker1" and inserts "Werker1" again as administrator with password "chef". Neither case is ambiguous, because a lookup finds exactly one row. A dialog that only checks for ambiguity would write "neu1" into the administrator's row. The expected outcome is the same refusal message with Ergebnis::Geaendert instead of Mehrdeutig. It still ends in error 3197, and the table stays byte-for-byte as it was just before Enter. The write has to depend on whether the row still holds what the session read, not only on the name resolving uniquely. That matches the record set's rule of writing a row only where it still holds what was read.

I parametrise the data function over a "was" column crossed with "offen", giving six rows named with addRow. This is better than writing separate test functions, because the setup, typing and table comparison are the same in every case. Only the list of foreign statements and the expected message differ. I build that list from one parametrised INSERT with placeholders for rowid, name and hash, plus an optional DELETE prepended. The third case replaces the list entirely. A boolean mehrdeutig picks the old expectations.

After the dialog, the ambiguous case keeps its three refused logins with textAnmeldungMehrdeutig and returns early. In the two non-ambiguous cases, I check that "Werker1" with "neu1" is refused with "Falsches Passwort". When "WERKER1" stands in his place, that probably means the case-insensitive lookup finds the administrator and rejects the password. When "Werker1" is recreated, his row holds "chef". Either way, the refused login shows that the new password was never written anywhere.

A subtle point is that the test now reaches a state where a session is logged in, and another test could inherit whatever the login keeps about it. The cleanup already clears frmLogin::UserName and UserLevel. I also reset frmLogin::Angemeldet, which probably holds what the login read of the user's row, so that a stale value cannot make a later test compare against the wrong row. The production side still needs a look. I need to confirm that the password change compares against that remembered row. I also need to confirm that it reports Geaendert rather than Mehrdeutig when exactly one match remains but differs from what was read.

The test pins down several things. Nothing is written in any of the six rows. The message names the reason correctly, distinguishing ambiguity from replacement. The error number is 3197 in both cases. Timing does not matter, since the open-window variants must behave exactly like the ones where the foreign write comes first.